Users who keep their settings in a dotfiles folder and symlink individual files into the defaults folder find that extensions cannot read or save those settings once the sandbox is active. The sandbox allows read and write access only to the defaults folder itself. A symlinked settings file should keep working inside the sandbox, and only the exact file the link points to should be opened up, not the folder it sits in.

Right now extensionFileAccess grants read-write to UserDefaults::folderForDomains() and /dev/null. The system, the program's data beside the executable, and fonts and icons get read-only. Landlock rules apply to the resolved file hierarchy. So when an entry in the settings folder is a symbolic link into somewhere like ~/dotfiles, opening it resolves outside the allowed tree and is refused. My fix is to walk the settings folder once when building the access list. For each symlink whose target resolves, through FileReplacement::linkTarget, to a regular file, I add that target path to readWrite. Widening access to the target's parent folder would be simpler, but it would expose the whole dotfiles folder. Granting only the file keeps the sandbox tight. It probably works because FileReplacement already writes through links to the file they lead to, as PlacementStore's keepAside now does.

The edge cases are a missing or unreadable settings folder, links that dangle, and links to folders or devices. The iteration uses error codes throughout, so none of these throw and the unusable ones are skipped. In Sandbox::restrict, exists() now takes an error code. A readWrite path that cannot be examined, such as a link loop or a name over PATH_MAX, is then skipped rather than throwing or having a folder made for it. Tests should show three things: a symlinked file in the settings folder is writable under the sandbox, its sibling in the dotfiles folder is not, and a dangling link or a link to a directory adds nothing.